The command line's result messages are harder to act on than they should be. Item values print as bare numbers instead of the item's own wording. When a write needs values, it only says "N" instead of offering what a new unit is set up with, and it hides what the controller actually holds. When a file of another kind blocks a save, nothing says how to replace it. A busy port held by this same program blames a process number. Monitor status prints machine key=value pairs. A lost port goes unnoticed. Messages should speak plainly and say what to do next.

Today the result lines format item values with num(), so a read, a held-after-write line, a diff row and the early-end summary all show raw integers even where the item has a meaning in words or a unit. The GUI prompts already go through itemValueText(item, value, l). I want the CLI to say values the same way, so I switch every value position to itemValueText. The out-of-range read line is the exception. It keeps num() for the value and its bounds, because there the point is the number against its limits.

The NeedsValues headline builds "--set 3=N,…" and names the items with itemList. That gives the operator nothing to type and hides why the values are needed. I use newUnitValue(item) to fill in the value a new unit gets, and I keep "N" only where there is none. Where the backup holds a value for a needed item, I collect it as a HeldOutOfRange with heldRange's bounds. The subject then becomes heldOutsideRangeText, and it falls back to itemList when nothing was held or there was no backup. The headline also gains a fourth argument, newUnitValuesText, so CliText::WriteValuesNeeded needs a %4 in both languages. This mirrors what the window's valuesForUnknown hook now offers, so the two front ends agree.

For files that cannot be written, I add a local fileWhyNot. It takes fileProblemText and, only for FileFault::OtherKind, appends CliText::ForceReplaces, so the hint appears exactly when forcing would help. The read path currently uses configNotSavedText. I compose it instead from CommonText::ConfigCannotSave and fileWhyNot. The commissioning report path gets a new fileRefusedText(file, problem, l), which I define at the end and declare in the header so other CLI code can reuse it. I still need to check whether configNotSavedText has other callers before deciding whether it stays.

For a busy port, holderPid() may name our own process, for example when another part of this program still has the line open. Saying "in use by process N" then misleads. I compare the pid with QCoreApplication::applicationPid() and use a new PortInUseHere text. The no-pid and foreign-pid cases keep their current messages. I also include QCoreApplication for this.

In monitorLine, status currently joins statusFields as key=value. I replace it with statusTexts(*row.status, l) joined with ", " in English and "，" otherwise. The JSON and CSV outputs still carry the machine names, so nothing scripted depends on this text. When row.portLost is set I append MonitorPortLost, so a stream that goes quiet says why. isEmptyRow moves out of this file. I need to check that its callers now find it elsewhere, probably beside ReadingRow, and that portLost is accounted for there.

Tests should pin several things. A read value prints in words while the out-of-range line stays numeric. NeedsValues shows the new-unit numbers in --set, keeps "N" when no value exists, and names held out-of-range values when a backup holds them. The OtherKind fault gets the force hint and other faults do not. The own-pid busy case gives PortInUseHere. Monitor status prints in words in both languages, and a port-lost row carries its note.